When a file's head is replaced, the tail of the old file is copied through a buffer. Today that buffer is allocated at the full 1 MiB chunk size for every file, even when only a few bytes remain to copy. On a mending run over many small files, allocating and freeing that large buffer each time, with the mapping and unmapping it brings, takes a large share of the run's time. Copying the old bytes should cost in proportion to how many there are, and repeated replacements on one thread should not pay for the buffer again and again.

Right now CopyData on the POSIX side, and the copy loop in the Windows Replace, both allocate a new char[kCopyChunk] for each call. Each loop reads up to kCopyChunk bytes at a time. In the POSIX case a read stops early at a hole, found by seeking for data and then for the next hole, so holes in the destination stay holes. Each replacement allocates a fresh megabyte and frees it again. An allocation that large is probably mapped and unmapped directly rather than served from the heap, which would explain why small files are dominated by it.

The fix is to size the buffer to the bytes that will actually be copied, capped at kCopyChunk, and to keep one buffer per thread that grows when needed and is then reused. A shared internal helper, RoomToCopy, returns a pointer and a size. Both platforms call it, so each loses its own unique_ptr and its `using internal::kCopyChunk`. When the buffer grows it at least doubles, clamped to kCopyChunk, so a series of slightly larger files does not reallocate every time. I reset the old buffer before allocating the new one so that two buffers are never alive together. I chose thread_local over a member on FileToReplace or a global: each replacement stays independent, and no locking is needed if several threads replace files at once.

CopyData does not know the file size today. It needs a new `size` parameter, and Replace passes old.st_size. The room it asks for is size minus offset. Replace only calls CopyData when st_size is greater than keep_from, so that difference is positive. On Windows, keep_from can exceed size, so I take size minus min(size, keep_from). The helper clamps the request to at least 1, so an empty tail still gets a usable, non-null buffer. The returned size, not the capacity, limits each read, so the existing hole and EOF logic keeps working.

Tests should cover copying tails both smaller and larger than kCopyChunk. They should also cover a small file followed by a large one on the same thread, and the reverse, checking that the output is byte-exact each time. A sparse source should still produce holes, and keep_from at or past the end should still work.